The benchmark programs start copies of themselves as helper processes and wait for each one to say it is ready. Right now every benchmark repeats that handshake by hand: the helper prints its ready line, and the parent prepends its own path and checks the first line it reads back. A new router streaming benchmark needs the same thing. The start-up handshake should be shared so that every benchmark behaves the same way.

In this file, connectOrDie, roleFutex and roleSocket each print "READY" and flush stdout themselves. startHelper puts selfExe() at the front of the arguments, calls rawipc::spawn, and dies if the pid is not positive or if readLine() does not return "READY". The router benchmark I am adding starts itself the same way, so copying this protocol a second time invites the two copies to drift apart. I will move both halves into rawipc. sayReady prints and flushes the line. spawnSelf prepends selfExe, spawns, and when the first line is not READY it stops the helper, which leaves pid -1 to report the failure. Having spawnSelf return that sentinel instead of dying lets each caller keep its own error reporting, whether that is die here or fail in the router benchmark. That is why startHelper only checks h.pid <= 0 now.

The RawIpc source also needs <cstdio> for printf. The case that matters is a helper that starts but never says READY. I need to confirm that stop() really sets pid to -1, because otherwise startHelper would go on with a dead helper. A test should cover a helper that prints something else and check that spawnSelf returns pid -1 and reaps the child.